The shared GL test-support header declares a Material-buffer check that only one test file uses. Because of it, every test that includes the header also pulls in the scene geometry header. The support layer should hold only general helpers, and this one-off check should live with the test that needs it.

The support header declares expectMaterialBufferCoversBlock, and that declaration is the only reason it includes "scene/Geometry.h". The helper asks the program for the size of its "Material" uniform block, expects that to be greater than 68, and expects the object's materialBuffer to be at least that large. Its only caller is the world-building test that loops over the spaceship, the star sphere's geometry and the space cube. Keeping it in the shared header couples every test that includes it to scene types without any benefit.

I'll move the definition into an anonymous namespace in that test file, keeping the comment with it. The call there loses its test:: qualifier. I'll delete the declaration, the definition in the support source and the Geometry include. The check itself stays exactly the same. Nothing new needs pinning down by tests. I still need to rebuild so that any other file leaning on the header's Geometry include shows up and gets its own include.